Every call on the IPC client waits for the I/O thread to wake up before its frame is written, which slows lone calls. A caller with nothing queued ahead of it should write its frame directly. Even so, a call made right after close() must still fail with connection-invalid and never reach the service.

Today send() posts each frame to the I/O thread. There the posted handler drops it if ended or writeFailed is set; otherwise it queues it in outbox and runs writeMore(). Since every write passes through the I/O thread, a call made after close() probably always queues behind the end that close() requests. I want the caller to write its own frame with a non-blocking send when no write is in progress and outbox is empty. The I/O thread then only writes what a full socket leaves over. That moves outbox, writing and writeFailed under a new write mutex. A partial write must put the remainder on outbox and hand off to the I/O thread. EAGAIN and EINTR mean "queue it", and any other error fails all writes. The socket has to close under that same mutex, so a caller never writes to a reused descriptor.

The new risk is that close() only asks the I/O thread to end the connection. A direct write could go out in that gap. So close() has to mark the client as closing under the write mutex, and send() must refuse once that mark is set. I still need to check that close() really does this, and that end() then fails the pending call. The test closes the client and calls again from inside a completion. That completion runs on the I/O thread, so end() cannot run first. The test then checks that the second call fails with connectionInvalid, that the service records ended == 1, and that it saw only the first beginPairingWithReply:.